The record stores are checked for moving forward only from the first released schema. Files and central servers written by the released version-2 runner are not covered, so nothing confirms that they come forward intact. That matters because stations and servers running version 2 exist today.

I want the suite to show two things. A version-2 local file upgrades in place and can be written to afterwards. A version-2 server, as its dump gives it, upgrades when the first station forwards to it. In both cases the runs, lines, units, refusals, limit numbers and yield figures must come out right.

The suite has a helper, `version1File`. It copies the version-1 fixture database into the test directory, makes it owner read/write, and stops with a fatal error if that fails. Every migration test that starts from released data calls it: the in-place migration test, the failed-migration test, the read-without-write test and the newer-file refusal test. Nothing starts from a version-2 file. A released runner left files at that version, so the path from 2 to 3 has no coverage.

I want to generalise the helper rather than add a second copy of it. `releasedFile(int version)` builds both the destination name and the fixture path from the version number, and the fatal message uses `%d` so it says which version failed. The existing callers switch to `releasedFile(1)` and otherwise stay as they are. This keeps one place that knows how fixtures are copied. Adding version 3 or later later becomes a matter of adding a fixture file. The fixtures themselves, a version-2 `.db` and a pg_dump `.sql`, live outside this file and still need to be produced from the version-2 runner's make script.

For the local file, the test needs to prove several things. First, opening for writing moves `schema_version` to 3. Second, run ids and `started_at` values survive untouched. I read those with the sqlite3 client before and after, so the comparison doesn't go through our own code. Third, lines stay distinct, device and simulator, for the same serial. Fourth, the version-2 refusal, which that runner wrote as aborted, now reads as `refused` with result `error`. Fifth, `lo_num` and `hi_num` are filled from the text limits, 5 and 8 with unit dB. Sixth, `unit_tests` holds one row per serial and line, and SN-V3 is absent because a refusal is not a tested unit. I also want the attempts count of 4 and an empty `PRAGMA foreign_key_check`, so the rebuilt tables still point at real rows.

The file must also behave like any version-3 file afterwards. Writing one more run labelled SN-V2 should bring the summed runs for that serial to 3. That catches a migration that builds the yield table but leaves its triggers or its upsert path broken.

The server case is loaded with psql in ON_ERROR_STOP mode, so a bad dump fails loudly instead of leaving a half-built server. Before anything else, I check that the server reports version 2. I also check, through `selectCentral`, that the refusal is already stored as `refused` there. This pins down the one difference from the local file: the migration must not rewrite the refusal's status on the server. Then a single forward from a fresh local database has to bring the server to 3. The lines, statuses, limit numbers and per-line yield must match the local case.

The edge cases are the refusal, which must not count towards yield, and two lines for one serial, which must stay two rows. Ordering by `started_at`, or by line for the yield rows, keeps the expected lists deterministic. Checking the measurements with DISTINCT keeps the expectation independent of how many attempts carry the same measurement.